When the build command writes over an existing document name, companion zoom-2 files from the earlier document are cleaned up only within the fixed fleet and vehicle limits. If the new document has more fleets or vehicles than those limits, stale companions at the higher indices survive. A reader would then give them to the new vehicles. Other commands that create documents should get the same cleanup.

RunBuild sets doc.path and then scans every fleet index below kMaxFleets and vehicle index below kMaxVehicles. It adds each existing Zoom2FileName to KnownZoom2Files, so SaveDocument removes those no vehicle needs, the same as after opening the file. A document built from JSON can probably have more fleets, or more vehicles in a fleet, than those constants allow. Companions at those higher indices are never listed, so they are left on disk and a later reader attaches them to the wrong vehicles. I'll widen the scan to the larger of kMaxFleets and doc.fleets.size(). Inside each fleet I'll scan to the larger of kMaxVehicles and that fleet's vehicle count. Fleets past the end of the document still get the full kMaxVehicles range.

I'll move the scan, the save and the two "cannot be written" failures into a helper in tool_support next to OpenDocument, rather than copy them. RunBuild then just calls it, and any other command that makes a document, probably a pair import, can reuse it. A test should build a document with more fleets than kMaxFleets over a path holding a stale companion at an index past the old limit. It should check that the file is removed when no vehicle needs it.